Deciphered or exported pictures can remain as plain files in the program's work folder under the user's application data (Vimbrel\ework). Files left by a crashed or earlier run, or written during this session, should be gone once the program starts and again once it exits normally. The folder itself must stay. Nothing checks this from the outside today. Without such a check, a regression could leave decrypted images lying on disk unnoticed. Wanted: an end-to-end startup test that pins down this clean-up behaviour.

The main window has an EmptyWorkFolder routine. It runs a shell delete over the work folder's "*.*" with silent, no-confirm flags, so it should clear the contents but keep the directory. What the startup suite cannot tell me is whether that routine really runs at both start and exit, against the real folder under CSIDL_APPDATA. The existing tests start the process through VimbrelProcess and check the log viewer. None of them looks at the file system, so I want a test that does.

The test needs a few small helpers. One resolves the work folder the way the program does, from SHGetFolderPathA plus "\Vimbrel\ework\". One checks whether a path exists. One writes a tiny plain file. Before start, I create the folder with SHCreateDirectoryExA, because on a fresh machine it may not exist yet, and drop a leftover file in it. After Start, that file must be gone. Then I drop a second file while the app is running and call Exit. That file must be gone too, and the folder must still exist. I set CheckClose to "N" first, probably so exit asks no confirmation and Exit returns cleanly. The file names, deciphered.bmp and during.jpg, are arbitrary, since the deletion matches everything.

One edge case is timing. The start check assumes the clean-up is done by the time Start reports success. If the clean-up ran after the window appeared, this check would be flaky, so that is worth a look. The test goes in its own anonymous namespace and needs shlobj.h. Nothing else in the fixture has to change.